A server's announce tells a directory only the format tag, version, the server's name and its port. A tessera client that wants to use the faster packet exchange with a peer cannot learn from the announce whether that server speaks it, or which packet context it uses. It would have to guess, or wait for the first answer on the link stream. Announces should also say what the server speaks beyond the plain stream. Older servers and older readers must keep working. Clients should never assume a capability that was not advertised.

Today `announce_app_data` packs msgpack of [tag, version, name or None, port]. `parse_announce_app_data` checks the tag and version, reads the port (0 to 65535) and the optional name, and fills an `AnnouncedServer` with just those two fields. The format note already says a version-1 reader accepts fields appended after the first four. That lets me add the capability data without bumping the version and without breaking older readers.

I'll pass a `PeerSpeaks` into `announce_app_data`. If it says neither exchange nor credit, I emit exactly the old four-field tuple. A server with the mode off then announces byte-for-byte what it did before. Otherwise I append a capability int built from the `kSpeaksExchange` and `kSpeaksCredit` bits, plus the context byte. The context byte is carried explicitly, so peers don't hard-code the value and it can move without a format change.

`AnnouncedServer` gains a `speaks` member that defaults to "nothing beyond the stream". The parser reads positions 4 and 5 only when the list has at least six elements. When both are integers and the context lies in 0..255, it fills the exchange bit, the credit bit and the context. If they are malformed, I keep the defaults rather than rejecting the announce. The port and name are still valid, and a directory should still list the server. Unknown capability bits are ignored, so later bits can be added.

The callers of `announce_app_data` need the new argument; the server side probably passes `own_speaks(...)`. The file's top comment also needs the new purpose.

Tests should cover several cases:
- Round-trips with and without capabilities.
- A four-field announce parses with empty speaks.
- Only five fields means no speaks.
- A context outside 0..255 or a non-integer field leaves speaks empty while the port and name still parse.
- A server with nothing to advertise produces the old four-element form.